On the OEMID tab, ticking device settings such as time synchronisation next to "Set OEMID" wipes out the OEMID result. The settings write their messages into the same "Destribe" cell, and the last setting run wins. The user then sees "synchronization time successful" and cannot tell whether the OEMID was set, refused as a repeat, or failed. The same happens to "set IP success" when the IP is changed. The OEMID step's outcome should stay visible under "Destribe", with the settings' outcomes shown under the column headed "Status". Both should stay in the row's history.

Today the OEMID batch in SetOEMID::runOemidBatch builds its DeviceSettings on the tab's rows. Those settings write every outcome into Field::Status, which on this tab is the column headed "Destribe". OemidWriter and the IP change also report into that cell. Because apply() runs codec, time, zone and language in order and each one overwrites the cell, whatever the OEMID step said is gone once any setting is ticked. The end-to-end tests even assert this: onlyTimeSynchronisation, errorRepeatAndAllowRepeat and modifyIpReadAtEveryBatch expect status() to read "synchronization time successful" rather than the OEMID or IP result.

Column 3, headed "Status" (Field::Oemid), shows the OEMID read back. After a batch it is the natural home for the settings' texts. So I want DeviceSettings to take the cell it writes into as a constructor argument instead of hard-coding the status field. The OEMID tab passes Field::Oemid. I could have had OemidWriter rewrite its text after the settings ran, or reordered the steps, but either way one result is still lost. An explicit target cell keeps the settings code free of tab knowledge, and the caller decides where its results land. I'm making it a required parameter placed before the optional clock, so no caller silently keeps the old cell. That means every construction site has to be updated: the unit-test Fixture, the clock-injecting and stale-rows tests, and the devsim settings test. Their text checks switch to rows.texts(row, Field::Oemid). The header comment and the apply() comment should say "result cell" rather than status cell. The variant comment for oemidVariant should describe column 3 as showing the OEMID read back and then the settings' results.

There are edge cases to consider. On a repeat, the OEMID step skips the producer write but settings still run, so "Destribe" should read "OEMID Repeat(OTHER9)" while the other column reads the time result. On a write failure, "Set OEMID Failed…" must survive too, and time should still be written because a failure does not stop the settings. When the OEMID step reports "OEMID ERROR", the existing test shows no time is written. I leave that alone and only check the status text there. The modify-IP path should now leave "set IP success" in "Destribe". Overwriting the read-back OEMID in column 3 is acceptable because the state is still on the device and the history keeps everything.

For tests, I'll fix the three existing e2e assertions to expect the settings text in cell(row, kOemid) and, in two of them, the OEMID or IP text in status(). I'll add settingsBesideTheOemidResult with three simulated devices: one with producerSetRet faulted to 103, one already holding OEMID OTHER9, and one clean. It ticks setoemid and synchronizationTime. It checks that "Destribe" reads "Set OEMID Failed" (by prefix), "OEMID Repeat(OTHER9)" and "Set OEMID Success" respectively. Every row should show the time text in the OEMID column and record a time on the device. The producerWrite count should be zero only for the repeat row.

The new test also pins down the history. Each row's history, read through deviceCore()->table()->history(row), must contain both the status text and the settings text, so neither is lost even though each cell shows one. Finally, the faulted device must hold no OEMID and the clean one must hold TAB77.